Operations on the terminal leave no record today, and that includes renaming an item. Users and support have no way to see afterwards what was attempted, with which arguments, and whether it worked. Every terminal operation, rename among them, should record what it did and how it ended.

Right now RenameTerminalItem opens a TerminalLink. It reports "Device is Off-line" if the link fails, performs the rename, shows the ResultCodeMessage when the result is not kSuccess, and returns a bool. Nothing records that the rename happened. The other terminal operations (paste, delete, make folder, format, project download/remove, upload, collect) are being wrapped in an OperationJournal the same way, so rename should match them rather than log on its own.

I'll move the existing body into an anonymous-namespace Rename and keep it unchanged. The public function then builds a journal named "rename" with oldPath and newName as its arguments, runs Rename with journal.Work() in place of the raw services, and calls Finish with the result. Routing the prompter through Work() probably lets the journal see the messages the user was shown, including the off-line case, which then ends as a failure. A test should check that both a success and a refused rename write a "rename" entry with the correct outcome, and that the return value does not change.